A data object holding XML property-list bytes offers no way to read them back as a typed object. Callers need the plist's root object, such as a dictionary, array or string, wrapped as its own class. When the bytes are not a valid property list, they need the system's reason as text instead of a bare failure.

CFData today hands out its bytes as a MemoryBlock or a QByteArray and nothing more. Anyone holding plist XML has to drop down to the raw CF calls themselves. I'll add a const method on CFData that calls CFPropertyListCreateFromXMLData with the immutable option on data(). On success it passes the result to CoreFoundation::CreateObjectFromReference with retain false, because the create call already returns an owned reference. That factory picks the right wrapper class, the same way CFArray::Value now does, so I reuse it rather than switching on type IDs here. On failure the error comes back as a CFStringRef that we own, so I wrap it as CFString(error, false) to release it and convert it to a QString. The method returns nil in that case.

The error message is an out parameter. I clear it before the parse so that a success always leaves it empty, and I assert a valid object first, as the other methods do. Tests should pin down three things. A dictionary plist should come back as the dictionary wrapper with an empty message. Garbage bytes should give nil with a non-empty message. And a message left over from an earlier call should be cleared.